Some of the CLI and JSON tests carry more machinery than their checks need. The sandbox tool's table of failing invocations spreads each case over a three-field struct, so the exit status and its message sit apart and the table is hard to scan. The JSON firmware test compares hex renderings instead of the bytes themselves, and needs a local helper just to do that. The tests should state the expected results directly: each failure's status and message read together, and firmware bytes compared as they are, with the same coverage as today.

The sandbox test in `SandboxTool` loops over an anonymous struct array holding `args`, an integer `status` and an `err` text, then checks `r.status` and the stderr line prefixed with "tarvo-sandbox: ". Every expected status in the table is 125, 126 or 127, so I can make each case a pair of the argument vector and one string that starts with the three-digit status, a space, then the message. The loop unpacks the pair with a structured binding. It compares the first three characters with `std::to_string(r.status)` and builds the expected stderr from everything from position 4 on. This puts each outcome on one line, which makes the table much easier to read than a named struct, even if it is less general. The catch is that the slicing assumes exactly three digits and one space. A future case with a one- or two-digit status would compare wrongly, so that limit matters when cases are added. Keeping the clang-format guards stops the long lines from being rewrapped.

For the JSON test, `ParsedByPython` currently has python print `v.encode('latin-1').hex()` for strings. The test then hex-encodes `firmware` with a file-local `Hex` helper to match. I'd rather have python write the latin-1 bytes straight to `sys.stdout.buffer`, and for non-strings write `json.dumps(v).encode()`. Then the test compares `firmware` itself, and `Hex` and its anonymous namespace can go. The header comment has to say that strings come back as their code points taken as bytes, with no hex.

One thing still needs a look: whether `hubsim::Run` hands back stdout byte for byte, including NULs, high bytes and any `\r` or `\n`. Every firmware byte must survive that trip, and `r.err` being appended would still show up as a mismatch. The tests should keep pinning each status, the exact stderr line, and every firmware byte value.